When a large grid is filled inside an update, such as when a document's lines are written into their rows, listeners should not hear about each changed cell one by one. A view told about thousands of single cells spends its time handling those notices. At the end of the outermost update, listeners should instead get one notice for the rectangle around every cell that changed, limited to what is left of the grid. An update that changed nothing should send no notice at all. Changes made outside an update should still be reported at once.

GridData already tells its listeners about cell changes and sends one bulk notice per update when the row or column counts change. Fills like FillLineGrid wrap thousands of SetCells calls in one BeginUpdate/EndUpdate. If each of those calls reaches GridCellsChanged, which I still need to confirm in the present code, every view pays for every cell. So I want the grid to collect changes during an update. While the update is open it keeps a running bounding box of changed cells. When the outermost EndUpdate runs, it sends a single GridCellsChanged with that box. A list of dirty cells would still cost each listener per cell, and a whole-grid notice would make the view redraw far more than it needs to. The bounding box is cheap to keep and says enough.

The edge cases decide the design. Nested updates must not flush when an inner update ends, only when the outer one does. Writing a value a cell already has is not a change, so it should not grow the box. An update with no real change then sends nothing. If the counts change during the update, the bulk notice already covers everything, so the rectangle is dropped rather than sent as well. If rows or columns shrink, the box has to be clipped so it never names cells that are gone. SetRows touches cells across the columns it writes, so it has to widen the box the same way single-cell writes do. Outside an update, a change still goes straight out as a one-cell rectangle.

The test should pin down all of this. With nested updates, no rectangle arrives until the outer end, and then exactly one arrives covering SetCells and SetRows writes together. A SetColCount inside an update gives one bulk notice and no rectangle. An update that only rewrites a same value gives nothing. A write outside any update is reported at once as its own single cell.